The property tree view gives screen readers too little to work with. It has no accessible name or description. Value cells, category rows and open editors are not announced by the property they belong to. Users of assistive technology cannot tell which property they are on or how to edit it. The view should read as a tree called "Properties", with each value named by its label.

Today the PropertyTreeView constructor sets the PropertyItemDelegate, the edit triggers and row selection, and does nothing else. Assistive technology therefore gets whatever QTreeView exposes by default. There is no name for the widget, no hint that F2 edits, and cells are not tied to their property labels. The header comment is to promise a lot: value cells announced by their label and state, a category row read as a group, and an editor that is a child of its cell. Most of that needs custom accessible interfaces, not just properties on the widget. I am putting that work in a separate accessibility unit and calling installPropertyViewAccessibility() from the constructor, so every view gets it. I also still need to check that this install call is safe to make more than once.

The constructor sets accessibleName to tr("Properties") and accessibleDescription to a short sentence that mentions F2, right after the install call and before the delegate. Because they are plain widget properties, a caller can override them afterwards, as the header says. Tests should check the default name and description. They should check that a value cell is named by its label and reports the label cell as its label, that a category row reads as a group, and that a value set through the editor interface is committed like a typed one.